The card profile update command keeps its own copies of things that firmware-style updates probably all share. These are the default 900-second time-out, the 300-second clean-up grace after it, the way a per-card log section is written, and the way a failure text is built from an errno, with ETIMEDOUT becoming the "timed-out" message. If another update command tunes any of these, the profile update can quietly drift from it. The wanted outcome is that the profile update takes these values and behaviours from one shared place. Its visible output, time-outs and log format should stay as they are today.

Right now UpdateCardProfileCommand::Run passes k_default_timeout_s (900) as the work time-out. It passes cmd_timeout_get(k_default_timeout_s) as the soft time-out, and it casts k_cleanup_grace (300 seconds) to an int for hard_grace_s. The fail_text lambda picks between two texts. On ETIMEDOUT it uses profile_timed_out_text, and otherwise it formats "ERROR - " plus strerror(err) through nic_msg_format. profile_report writes each context to the log by hand. It prints a rule of 85 dashes, then "NIC : <uuid>", then the card log, then blank lines. None of this is specific to profiles. Its ETIMEDOUT mapping and log layout are probably the same in other update commands, so this file should not own them.

I plan to include a shared fw_update_progress header. It provides k_fw_update_timeout_s and k_fw_update_cleanup_grace_s, the grace already expressed in seconds as an int so the cast goes away. It also provides fw_update_log_write(log, uuid, text) and fw_update_fail_text(handle, err, timed_out_text). The timed-out wording stays profile-specific. I pull the literal out into k_profile_timed_out_text. profile_timed_out_text then uses it, and so does the shared failure helper, which gets it as a parameter. That way the text a card gets when the soft stop catches it matches the text it gets when its work ends with ETIMEDOUT. A shared helper with a fixed message would lose that profile wording.

Some parts stay where they are. The layout, the progress cells, profile_timed_out_mark and the reboot notice remain in this file. So does the anonymous namespace, which now begins straight at k_layout.

The shared header has to match the old values exactly: 900 for the time-out and 300 seconds for the grace. The log helper has to emit the same 85-dash rule and the same "NIC : %s\n%s\n\n\n" layout, so existing log parsers keep working. The failure helper must hand back the caller's timed-out text on ETIMEDOUT only. For any other errno it must return the nic_msg_format'd "ERROR - <strerror>\n". I need to check that the header really exists with those names and types, and that hard_grace_s accepts the grace as an int. Any other update command that gets moved onto it has to keep its own timed-out text.

Tests should pin down a few things. fail_text with ETIMEDOUT should give the profile timed-out line, and with another errno the strerror line. The log file output for two cards should be byte-identical to the old format. The effective time-out and grace should still be 900 and 300 seconds unless a user override flows through cmd_timeout_get.